When a merged superscript or subscript run uses a different font from the main line, the font switch is written before the run's marker, so it sits outside the run. The switch should go inside the run instead. Then the run's group closing ends it, and the converted output does not need an extra word to restore the main line's formatting, for example bold.

In MergeScriptLine, when there is hard-space room for a script run, the code computes scriptKind from scriptFonts.Before and compares it with resultFonts.Last(result). If the two differ, it appends FontSwitchFor(slots, scriptKind) to result and only then appends the marker, the segment and kRunEnd. The switch therefore lands before the marker, outside the run. Downstream, the run probably becomes a brace group, so a switch outside it leaks past the closing brace. The main line's font then has to be compared against the script font and turned back with a fresh control word, such as "\b" after a "\b0".

I keep the same comparison but take it before the marker goes out, and I store the result in switchFont. I then emit the switch right after the marker, so the closing brace ends the script font. The comparison against resultFonts.Last(result) still has to happen before the marker is appended, because it describes the formatting where the run opens. The ScriptMerge expectation changes from "\2\<" to "\<\2". A conversion test should pin down that "\b a{\super\up3 \b0 x}b" needs no re-bolding.